This link service has no support for the "data download start" request. It handles code download, erase and special functions, but it cannot write a calibration data block into the ECU. Users need to copy the registered data block (the second calibration space) to the ECU over this link, the same way the serial path does. A failure should come back as a specific data-download result: nothing to send, busy, no response, a failed line, or a failed end. Today the request simply isn't handled.

Right now `DoRequest` routes "code download start", "erase start" and "special function start", but nothing for "data download start". The shared services now expose `DataDownloadBlock`, which is the first in-use send transfer record in data class 3, and `RecordSendBytes`. `TransferRecords` can also be limited to a single record. So on this link, a data download can reuse the normal record-transfer machinery inside an operation frame. It doesn't need the serial side's Intel-hex line building.

I'll add a `dataDownload` method. If the link isn't idle, it returns `CommandFailed`. If there is no block, or its bytes can't be produced, it returns `NoData`. I need the byte count before transferring so I can tell whether everything was sent. I pass the block as `only` because `TransferRecords` would otherwise move every active record, and the code path's unrestricted transfer isn't what I want here. After `EndOperation` I map the outcome. `Ignored` means nothing moved, so that becomes `NoData`. `Success` becomes `Done`. `NoResponse` or `Timeout` becomes `NoResponse`. Any other failure becomes `EndFailed` if progress reached the full byte count, and `LineFailed` otherwise.

That mapping lives in a free function, `LinkDataDownloadResult`, so it can be tested without a port. Tests should pin down each branch, including that success wins regardless of `allSent`. They should also check the busy case, the no-block case, and that only the chosen record is sent. I still need to confirm that `ProgressDone` is measured in bytes for this transfer; otherwise the `allSent` comparison is wrong. I also need to add `dataDownloadLog` to the link kind.